quorb_rcastro has its own paths_refer_to_same_file, separate from the path identity the stacking engine uses. The two could disagree about whether two paths name one file. I want quorb_rcastro to use exactly the engine's notion, so both always reach the same verdict and only one copy needs upkeep.

Right now quorb_rcastro's paths_refer_to_same_file first compares the two paths component by component, skipping empty and "." parts. If that fails, it builds a comparable location for each path. That location is the canonical path when the file exists, or else the canonical parent joined with the filename. When either location cannot be formed, the function returns false. The stacking engine apparently has its own function for the same question, declared in quorb_stacking/paths.hpp, so the two copies can drift apart.

I could keep this implementation and ask the engine to call it. The engine owns the concept, though, so I will do it the other way round. I will pull the engine's function into quorb_rcastro with a using-declaration, which keeps every existing unqualified caller compiling unchanged. I will also delete the anonymous-namespace helpers components and comparable, along with the old definition. I still need to check that the engine's version keeps the never-fails contract and handles nonexistent files and a missing parent the same way. Tests should pin down equal paths, a "." difference, symlinked names, nonexistent targets, and paths whose parent is unresolvable.